A sender, recipient or header field value from a stranger can carry invisible format characters, such as zero-width spaces, direction overrides, isolates and joiners. In the message list and header field lines these stay invisible, so the row hides what the text holds. The note line already shows such characters written out. These places should do the same.

Today cut_sender takes shown(from), counts its characters with g_utf8_strlen against 24, and isolates it. field_line formats the name as shown(name) and the value as isolated(one_line(shorten(shown(value), max))). Isolation stops the text from reordering the rest of the row, but any zero-width or override characters inside the isolate still do their work unseen. I apply text::escape_hidden right after shown(), the same writing quoted() uses, so each hidden character appears as \u{hex}. I do it before the length check and before shorten, so the 24-character limit and `max` count the characters the user actually sees. I do not put escaping inside shown() itself, because other callers probably rely on its output staying as it is. Field names get the same treatment as values.

The reply field lines and the row subject need the same handling, and their comments, along with the header's comments, should say so. Tests should pin down three things. Ordinary text, including quotes, backslashes, Hebrew letters and é, passes through unchanged. Invalid bytes pass through unchanged. U+202E, U+2066 and U+200B come out as escapes that match quoted()'s form.